Printing a plain report does its slow steps one after another: the template and scratch row are read, the photos are decoded, the chosen images are recorded in the main database, and the row in the unencrypted scratch file is emptied. The user waits for the sum of all of them. These steps should overlap so the report appears sooner. The guarantees must not weaken: once a report is shown, or fails to show, nothing of the patient may remain in the scratch file, not even in freed pages. If recording the chosen images fails, the report must not appear.

Today the test covering the scratch file only exercises `PreparePrintedReport`. It fills `PrintTempTable`, prepares, checks that `Picture1` and the patient's name made it into the report, and checks that the row count is zero and the file holds no trace of the patient. It then repeats this with a template that cannot be read and expects a `report::ReportError`. `LoadPrintedReport` empties the row through a scope guard. The path users actually hit is `ShowPrintedReport`, and that path is about to change the most: the emptying moves to a thread of its own while the report is laid out and shown. So the guarantee has to be pinned there as well, not only in the prepare path.

I'll turn the existing test into a data-driven one with "prepared" and "shown" rows. The shown row has to run without real dialogs or preview windows, so the test installs `testing::ScopedServices` and reads back what the fakes saw. On success, no message is shown, exactly one preview is shown, and its report is what the common assertions inspect. With the unreadable template, `ShowPrintedReport` reports through the message service rather than throwing, so the shown row expects exactly one message instead of a `ReportError`. In both rows the row count must be zero as soon as the call returns. That only holds because the emptying thread is waited on before `ShowPrintedReport` returns. The test is what keeps that join honest: if someone drops the wait, the count check or the file scan will likely catch leftover data.

For the overlap itself I'm extending `RunOffUiThread` so the calling thread can run its own slow part, here recording the chosen images, while the worker decodes. I could instead post the record to the worker after decoding, or record before starting the worker. Either choice keeps the steps in series and gains nothing. Running the second part on the caller keeps database access on the thread that owns the connection.

The subtle edge is failure. The work lambda captures references into the caller's frame. If the alongside part throws and the exception unwinds at once, the worker could still be touching dead locals. So a throwing alongside part must wait for the work to end before the exception propagates.

The new test `workAndAlongsideOverlap` pins three things. First, the work sees the alongside part run while it is still running: it polls a flag with a 10000 ms `QDeadlineTimer`, so an implementation that runs the work before the alongside part returns false instead of hanging forever. Second, the alongside part runs on the calling thread. Third, when the alongside part throws `std::runtime_error`, the exception reaches the caller only after the work, which sleeps 50 ms, has set `workEnded`.

Elsewhere the work spreads out. Report preparation needs to lay out first and place pictures once they are decoded, so the layout tests should run both ways and give identical rectangles and the same handling of empty or broken blobs. The main-window tests need a case where recording the images fails, via a trigger that aborts the insert. In that case they should expect the error message, no preview, an emptied scratch row and a hidden printing panel. The includes for `QThread`, `QDeadlineTimer`, `<atomic>`, `<stdexcept>` and the fake services header come along with this.